When a TIFF sits partway into a stream rather than at its start, the reader limits the combined size of all strips by the whole stream's size, not by the bytes from the image's start onward. A file whose strips overlap can then claim more pixel data than it holds. The total should be bounded by the image's own bytes, and the comments should describe the checks accurately.

In ReadImage each strip is checked on its own: start + offsets[s] + bytes must fit within size. The running total `stored` is compared only against `size`, the length of the whole stream. When `start` is non-zero, strips that overlap can each pass their own check while together they claim up to `size` bytes, more than the `size - start` bytes that actually follow the image's start. The comment claims that "no two share bytes", but the code never tests for overlap. It only bounds the sum, so the comment promises more than the code delivers. I will compare `static_cast<uint64_t>(start) + stored` against `size`, matching the per-strip test, and reword the comment: the strips together hold no more bytes than the file, however they overlap. Checking for true non-overlap would need sorting intervals and would reject odd but harmless files. Bounding the sum is enough to stop a small file from making a large picture. I also soften the LZW decoder comment, which claims every writer since TIFF 6 grows the code width early. I cannot back that claim, so it becomes "as TIFF's writers do".

The cast keeps the addition in 64 bits. `stored` grows by `counts[s]` for LZW and by `need` otherwise. A test should embed a TIFF at a non-zero offset with overlapping strips, each fitting on its own, whose sum exceeds size minus start, and expect error 125. A sum exactly equal to size minus start should still load.